The block evaluator remembers the results of its library calls (sin, cos, tan, exp, ln, arctan, arcsin, arccos), both from lane to lane and across evaluations, in per-step tables that it keeps between calls. This makes the evaluator carry sizeable hidden state, keeps correctness dependent on a keyed cache, and leaves a benchmark that mostly measures cache hits. I want every lane to compute its own library results from its own argument, with nothing shared between lanes or evaluations. The evaluator should keep only its working rows. Its values must still match the single-point evaluation bit for bit.

Right now `MapLanes` takes a `TMemoEntry*` table. A lane whose argument bits equal the previous lane's copies that lane's result. Any other lane looks up its argument in a Fibonacci-hashed table of `MemoSize` entries (2^`MemoBits`, with `MemoBits` set to 11). The first `RememberingSteps` steps that call a function for which `KeepsResults` holds each own such a table, which the header puts at 32 KB. The tables live in `Memos`, persist from one `Evaluate` call to the next, and are reset by `ClearMemo`. That routine needs a careful trick: slot `MemoSlot(0)` holds key 1, so that an empty table never answers for the argument 0. All of this is machinery the evaluator has to be trusted on: bit keys, a sentinel, a rule that failing lanes leave nothing behind, and a step limit.

I'll drop the sharing entirely rather than trim it. The code suggests middle paths. I could keep only the cheap repeat-of-previous-lane check, or shrink the tables, or lower `RememberingSteps`. Each of these keeps a branch per lane in `MapLanes` and some state or ordering dependence. The stated contract I want in the class comment is simpler: each lane calls the library function for its own argument, and nothing computed for one lane or one evaluation serves another. With that, bit-for-bit agreement with `EvaluatePostfix` holds trivially, because every result comes from the same call the plain path makes. There is no cache correctness to argue.

The removals follow from this. In the header go `TMemoEntry`, `MemoBits`, `MemoSize`, `RememberingSteps`, the step's `Memo` index and the `Memos` vector. In the source go `Bits` along with `<cstring>`, `KeepsResults`, `MemoSlot` and its static_assert, and `ClearMemo`, and `MapLanes` loses its memo parameter. The callers of `MapLanes` and the constructor that allocated and assigned tables also need to stop passing or building them; I'll still check those sites. The comments on `Always`/`TangentIfDefined` and the class comment should stop talking about remembered results. Failing lanes matter as before: `MapLanes` still returns the first failing lane or n, and tan remains the only function that can fail inside it.

In the benchmarks, `BM_EvaluateBlock` existed to show the evaluator on arguments it had met before. Without a cache it means nothing, so it goes, along with its registration. `BM_EvaluateBlockFresh` stays, and its comment should say that every lane makes its own library calls, 128 points a call.

In the tests, `KeptResultsStayExactAcrossCallsAndCollisions` depends on `MemoSize` and on a second pass hitting kept entries, so it goes. The grid-walk test still pins block results against plain evaluation with rows ending at odd places within a block. I'll reword its comment away from shared runs. The ten-deep nested formula was there to exceed the remembering steps. I'll keep it, since it still checks that deeply nested calls each land in their argument's slot, and I'll rewrite its comment to say that.